Owner-drawn menus don't work yet. A menu can be switched to owner-draw, and menu items expose OnMeasureItem and OnDrawItem, but when the window system asks the form to measure or draw such an entry, nothing happens. Entries need sensible default sizing and painting, and the item handlers need a way to take over.

Right now the form's WndProc ignores WM_MEASUREITEM and WM_DRAWITEM. An owner-drawn menu entry therefore gets no size and no painting, and the item's OnMeasureItem and OnDrawItem handlers are never called. I'll handle both messages in TCustomForm when ctlType is ODT_MENU and pass them to private helpers declared beside MenuChanged, which needs a forward declaration of TMenuItem in this header. The itemData in those messages is the item pointer. Anyone can send these messages, so I won't just cast the value and use it. OwnerDrawnItem looks through the form's components for a TMenu whose new ContainsItem finds that item at any depth. If none does, it returns null and the message is ignored.

The actual work goes in TMenuItem. MeasureItem and DrawItem either call the handler or fall back to a caption-based default, and the form only sets up a canvas that uses its font. Drawing also skips a null dc.

Tests should cover several things. A handler must set the size and paint the entry. Another entry must still get the default highlight when selected, and the handler must receive the selected flag. A measure message with an unknown itemData must leave the struct untouched.